Today, saving a declaration and running its consistency check happen as two separate steps. If something fails between them, the stored values and the stored status can disagree. Saving from the consistency list can also leave that list stale or with repeated errors. Saving and checking should succeed or fail together. The error lists should change only when the save completes, and a declaration's new errors should replace its old ones.

At present the document editing form posts the declaration and applies it. Only afterwards, and outside that save, does it clear dm().Consistencias and call ConsistirDocumento. The consistency view does something similar: once the detail screen returns Accepted, it erases that document's errors and consists it again. So a failure after the save, for example when writing the status, leaves new values with the old status. The lists also depend on what the dialog returns. I want ConjuntoDeclaracoes to take optional lists. When lists are set, salvar goes through SalvarEConsistir in a single transaction and merges the results only after the call returns. Errors for that document are replaced rather than appended, and a document entry is added only if it is missing. Setting the lists to nullptr keeps the plain save.

The header needs a forward declaration and a pointer member. The callers set the lists before saving and clear them afterwards, also when an exception is thrown. abrirDetalhamento no longer needs the document id. The test should block the status update with a trigger. It should then check that aplicar throws, that no DOCUMENTO row exists, that the declaration is still posted and that the lists stay empty. It should also check that saving twice leaves exactly one E037 error.